The description button and the start button on the main form do nothing when clicked. The description button should fetch the page of the row selected in the current category and show its description in the side panel. For VKontakte it should show the fixed notice and fetch nothing. The start button should fetch the page, build the player page, fill the link, template and page text boxes, save the page as main.html in the program's directory and open it. Any network failure should show the usual connection-failure message, and the wait cursor should appear while the program waits for the network.

Today the form connects only BitBtn2, the FindEdit text change and the other existing handlers. BitBtn1 and StartBitBtn get their icons in the constructor, but nothing is connected to their clicked signals. FormClose already deletes main.html from programDirectory(), so the form is ready for a page to be written there, but nothing writes one yet. The header has no HTTP client member, so the form first needs one. I will add a TIdHTTP named IdHTTP to the header, and a currentUrl(Category) that reads urlEdit(c) and converts its text to cp1251, the form the client takes.

BitBtn1Click loops over Films, Cartoons and Serials and skips every category except currentCategory(). For the match it fetches the page and passes it through describe(). It cuts the result at the first NUL with textUpToNul, because the panel behaves like window text, and converts it back from cp1251 into StaticText2. VKontakte has no page to describe, so it sets description::kVKontakteNotice directly and makes no request. StartBitBtnClick loops the same way but includes VKontakte. It reads the notice from Memo5, also cut at NUL, and calls buildPlayerPage with the category, the page text, the notice and the site base URL. It then puts built.link into Memo1 and built.page into Memo2. Memo3 and Memo4 change only when templateA or templateA2 is present, so older text stays when a category has no template. Last, it calls writeMainHtml on the encoded program directory and opens the file through platform::shellExecute with SW_SHOW.

Every handler is already wrapped in platform::guard, and I could let network exceptions reach it. That would show whatever guard shows, though, and the wanted result is one fixed connection message for any failure in the command. So I will add a small networkCommand template that runs the body and catches everything. It then calls platform::messageBox with kConnectionFailureMessage, which probably comes from the messages header, converted from its string_view form. The catch covers the whole body, not just the fetch, so a failure in building or writing the page also shows the connection message. I accept that because the user should see one message per command.

For the cursor I will use a RAII BusyCursor that calls QApplication::setOverrideCursor in its constructor and restoreOverrideCursor in its destructor, and I will delete copying. Setting and restoring the cursor by hand around the call would leave the wait cursor stuck if Get throws. The guard covers only the Get, in its own inner scope, so the cursor is back to normal before any widget changes or before the error box appears. That needs the QApplication include. The new handlers also need the pages headers, the codec, and the Site header for siteBaseUrl.

On edge cases, the category loop runs at most one body because currentCategory() matches one entry. A category outside the list simply does nothing. Text with an embedded NUL is cut in both the panel and the notice. The conversions between cp1251 and QString must stay symmetric so that Cyrillic text keeps its form both ways.

Tests should check several things. A throwing client shows the connection message and leaves no override cursor. Describing a VKontakte row sets the notice and makes no request. NUL truncation works for both the panel and the Memo5 notice. Memo3 and Memo4 stay unchanged when their templates are missing. After a start, main.html holds built.page in the program directory and shellExecute gets that path.